When a form is output as a PDF instead of printed, the printed-forms log gets the wrong entries: the line is written from the wrong place and can appear twice, or for a free run that should not be logged. Also, after a run that is cancelled or uses nothing, the print command stays disabled. The log should hold exactly one line per paid output, and an unused run should leave the form printable as before.

Today PrintCurrentForm writes a logPrinted line after every booked run, whether it went to the printer or to a PDF. The PDF path goes through frmPDFMaker, which, as I intend it, writes its own line once the file exists. So a PDF output would be logged twice, and the maker has no way to tell whether the run was paid. I pass paid to the maker, probably through a setter such as setPaid, and keep the main window's log call only for the ForPrint case. That matches frmPrint, which now logs only outputs that are not free. I still need to check that the maker's logging really skips unpaid runs.

In the branch where nothing was used, DropOutput runs but command 10 is never re-enabled. However the dialog was left, I turn it back on there. Tests should check three things: a paid PDF run leaves exactly one log line, a free PDF run leaves none, and command 10 is enabled again after a cancelled run.